The traverse run, the plane conversion and the adjustment report each check on their own whether an output file would overwrite the data file. They use different rules and different wording. One shared rule is wanted, with one message everywhere, so users get the same protection and the same text whichever tool they run.

There are three copies of this check now. `SameFile` in the plane conversion and `ReportReplacesData` in the report layout compare `weakly_canonical` paths and fall back to string equality on error. The traverse run uses `SameExistingFile`, which calls `std::filesystem::equivalent`. That call treats any error as "different", for example when one of the files does not exist. The messages also differ: "The data file would be overwritten by…" against "The report would overwrite the data file…". I'll keep the `weakly_canonical` approach and move it into file_names as `SameFile`, with separate error codes for each side. It sees through `..`, doubled slashes and symlinks, even when neither file exists yet. I'll add one `OutputReplacesDataMessage` so the wording is the same everywhere.

In `RunTraverse` I'll run the check after `ReadTextFile` succeeds. A missing or unreadable data file then reports that problem first. The old per-file helpers and their includes go. The report layout header and the plane conversion callers still need a look so they use the shared function and message. Tests should pin the exact message in the traverse overwrite case. They should also cover `SameFile` on `..`, `//./`, a symlink, two non-existent spellings of the same path, and a case-only difference that must count as a different file.